The public members of the job, queue and extraction classes use PascalCase names: OnAddToFinished, OnFinished, Info1, ExtractedFiles, Errors, and on TExtractRequest Job, Files, Options.DestFolder. Methods and locals in the same code are already camelCase (addJob, setActive, state(), fileCount()), so a call site switches style halfway through. These members should be renamed to lowerCamelCase everywhere, including in every test that reads them. Behaviour must not change. The goal is one consistent naming style, so readers and new code no longer have to guess which casing a member uses.

Right now the classes mix two naming styles. In the manual-extraction test, TJobQueue exposes a callback named OnAddToFinished and TJob_ExtractManual has OnFinished, Info1, Info2, ExtractedFiles and Errors, all PascalCase. Next to them sit camelCase methods such as title(), state(), fileCount(), addJob() and activateJob(). TExtractRequest works the same way, with Job, Files, Options.DestFolder and OnFinished. A single test line ends up using both styles, and that inconsistency is the whole problem. Nothing is broken at runtime.

I'm making this a pure rename to lowerCamelCase: onAddToFinished, onFinished, info1, info2, extractedFiles, errors, job, files, options.destFolder. I'm not going to wrap the fields in getters, because the tests assign these callbacks and fields directly and that is how the classes are meant to be used. Adding accessors would mean redesigning each class, not tidying names. ServerName on the post job is the one case where a setter fits better, and the post test will move to setServerName("news1"). That member probably has more behind it than a plain field, so it deserves a closer look before I commit to it. Everywhere else the member stays a public member and only its spelling changes.

The rename reaches well past this test file. Every class these tests touch needs the same treatment. TServerDef gets host, port, maxConnections, timeoutOverrideMs, isSearchServer and xpatSupported. The settings object gets attDestPath, maxConnectionsPerArticleJob, extractIncomplete and addIncompleteExt. TJobQueue also has onJobStatusChanged and onJobProgressChanged. The download job has onFileState and info3/info4. The post job has onStatusChanged, postDate and postedMessageId. TExtractQueue has onRequestCountChanged and onAttReady. TExtractRequest also carries onProgress, failed, headers and bodyLines. TEmlExtractor has files, options and extract(). There's one wrinkle: the result struct from the download job's extractedFiles() has a Status member, so that one probably becomes status too, and the same check is needed on any other nested option or result structs. Because production code uses all of these, every caller, not only the tests, has to be updated in the same change or the build breaks.

A few collisions need care. TExtractRequest's new job member shares its name with locals called job in many tests. Those are separate scopes, so r->job and a local job can coexist, but I'll read the production code looking for member initializers or methods where a parameter called job or files would now shadow the member and silently assign to itself. The same goes for constructor parameters named errors, files or options. XPATsupported becomes xpatSupported, so the acronym is downcased. I'll keep that rule consistent across other acronym-bearing names.

Anything that serializes these structures by reflection or string keys would be a concern. I'll check whether queue persistence or settings loading maps field names to stored keys. If it does, the stored keys should stay as they are, so existing saved queues and settings still load. The C++ identifier and the on-disk key are separate things.

The existing tests are the right guard here. They need no new assertions, only the new spellings. Once they compile and pass with unchanged expectations, that pins down what matters. The manual extraction still yields "Files: 3" in info1 and the out path in info2. It still lists movie.avi in extractedFiles. A failed job still records one entry in errors and clears it on rerun. The releaser still waits for the request's onFinished.